The HTML report test that checks a year of cycles costs no more memory than a minute is skipped as a whole under AddressSanitizer. That skip also drops the part of the test that checks the year is plotted whole: the span, the bucket count and size, the "1 wrong of" title, and that the page stays under twice the size of the minute page. The skip only detects GCC's sanitizer macro, so a Clang ASan build would not skip and would fail on mallinfo2. The memory check should skip under either compiler, and the plotting checks should still run everywhere.

Today one test, AYearTakesNoMoreMemoryThanAMinuteAndIsPlottedWhole, does everything. It builds a THtmlReport with two boards and 256 buckets and feeds it a minute of cycles at 100 ms. It renders once to record the page size and again to check the 59.9 second span. Then it reads mallinfo2().uordblks, feeds cycles every five minutes up to a year with one wrong cycle at the end, and compares allocator usage. Last it renders again and checks the plot attributes. The first statement is a preprocessor-guarded GTEST_SKIP on __SANITIZE_ADDRESS__, so under ASan none of the rendering assertions run.

There are two problems. The guard is too coarse: only the mallinfo2 comparison depends on the real allocator, but the skip covers the plotting checks too, and those are exactly what a sanitizer build should exercise. The guard is also incomplete: __SANITIZE_ADDRESS__ is GCC's macro, while Clang signals ASan through __has_feature(address_sanitizer). Under Clang with ASan the test would run and probably fail, because the sanitizer's allocator is not counted by mallinfo2.

I'll split the test in two. One test keeps only the memory claim. The other keeps the plotting claims and runs in every build. Both need the same workload, so I'll pull the lambda into a small fixture-like struct, TYear, that owns the report and the words vector. It gets a Cycle method and two phases, Minute and RestOfTheYear. The memory test then takes the mallinfo2 snapshot right between the two calls, just as the current code does, so what it measures does not change. I'd rather share the workload than copy the loops into both tests, because the two must feed identical cycles for the plotting test to mean the same thing.

For detection I'll compute a constexpr bool CountedAllocator at namespace scope. It is false if __SANITIZE_ADDRESS__ is defined. Otherwise, if __has_feature is defined and address_sanitizer is present, it is false. Otherwise it is true. The nested #if for __has_feature has to sit inside the defined(__has_feature) branch, because compilers that lack it would not parse the call. Using a runtime `if` on that constant means the memory test's body compiles in every build, instead of vanishing behind #if. GTEST_SKIP still returns before any allocation is measured.

One subtlety in the plotting test: before, the minute page was rendered twice, once for its size and once for the attribute. Now I render it once into a string and use it for both the 59.9 check and the final comparison against 2 * minute.size(). Buckets and Year move to namespace scope so the struct and the assertions can share them. The loop bounds, the 300-second step and the final wrong cycle with count 15 stay the same.

The tests should pin down two things. Memory use after the minute equals memory use after the year, in builds where the allocator is counted. The year's render reports a span of Year for timeline-0, histogram-1 and volts-1, with buckets times bucket seconds at least Year. The title reports one wrong cycle. The page is less than twice the minute page. No other files need to change for this.